Lists of service keys in messages are built in several places, and not all the same way. The stop-unless-needed message cleans each key for display, but the export plan and own-profile notes write raw UTF-8. The same printable, comma-separated form is wanted everywhere, so no key can break a message.

In this file a local helper, joined, runs each wide service key through printable and puts ", " between them. stopUnlessNeeded uses it when running services depend on the one it would stop. Other code builds the same kind of list by hand: the export plan does it twice, and the own-profile code has a keyList helper. Those use toUtf8, not printable. So a key with control characters passes raw into those descriptions and notes, but not into this one. I could copy joined into each of those places. Instead I move it into the printable text module as printableList, next to printable(const std::wstring&), declare it in that header with <vector>, and point every list at it.

Here this only swaps joined for printableList. The output should not change, because the loop, the separator and the per-key printable call are the same. Tests should pin down that an empty vector gives an empty string, that one key has no separator, that keys are joined by ", ", and that a control character in a key is escaped as printable escapes it.